In the track matcher, the first-pass inlier check and the feature-match inlier check each carry their own full copy of the same fundamental-matrix filtering. Both flatten the per-level matches, count how many lie on inlier tracks of the older key frame, bail out on too few or too many, run LO-RANSAC, and keep the inliers. The two copies differ only in where the new frame's point comes from and in the threshold. Fixes and tuning already have to be made twice, and they can drift apart. The filtering should live in one place, with behaviour unchanged in both callers.

Today ComputeInliersFirstPass and ComputeInliersFeatureMatches run the same sequence. Each clears `flat` and walks every level of its record array (firstPass or featureMatches), pushing (level, index) pairs. It counts the records whose old feature has kTrackInlier set in keyFrame.trackFlags. It returns false when the total is below kMinMatches, when the on-track count is below kMinMatches, or when the total exceeds 65535. Otherwise it fills fundamentalData with old/new coordinate pairs and sets threshold, maxIterations 50 and minIterations 20. It runs RunLoRansac, rejects fewer than kMinMatches inliers, and finally swaps the surviving pairs into `flat` through keptFlat. Only two things differ. The first pass takes the new point from the record's own x and y with threshold 16·s. The feature pass looks the point up in item.normalizedMeasurements by newFeature with threshold 1600·s.

I want one helper in the anonymous namespace that takes those two differences as parameters. The record type varies (PatchMatchRecord vs FeatureMatch), so a template is the natural fit. A virtual interface or an std::function would add indirection in a hot loop for no gain. The new-point source becomes a callable that receives the level and record and writes two floats. The first-pass lambda captures nothing; the feature lambda captures item by reference. I'll pass the old measurements and track flags as generic indexable types rather than naming the key frame's container types. The helper only needs `[level][feature]` access, and I'd rather not hard-code the containers.

The helper also reports `before`, the count of matches listed. Both callers seem to use it later, probably for statistics next to afterF, so it goes back by reference. Setting it to zero at the call site keeps it defined on the early-return path. Otherwise the helper assigns it before any bailout that depends on the counts. The scratch buffers stay owned by the matcher: fundamental, fundamentalData, inliers, flat and keptFlat. I pass them in so no allocation moves into the helper and the estimator is reused as before. The iteration counts stay fixed inside the helper because both callers use the same values. The threshold stays a parameter.

Edge cases have to come out exactly as before. The 65535 cap has to be checked before the u16 cast in Resize, since inlier indices are u16. The on-track count must be taken from the old frame's flags, not the new one's. A false return must leave `flat` as the caller expects. As before, it is either the full listing, when the count check fails, or the listing untouched by the swap, when RANSAC yields too few inliers. Neither caller reads `flat` after a false return, so that is fine. The `kept` vector is cleared before the inliers are copied in. After the swap it holds the old listing, which is just scratch.

Nothing outside this file should need to change for this. The declarations of flat, keptFlat, inliers and the estimator members stay as they are. Elsewhere in the same effort, the two pose-error functions are folded into a shared pair-error routine, and a test scene and an adjust loop are tidied. Those are parallel cleanups and don't depend on this one.

A test should pin down that both passes produce identical inlier sets and `before` counts to the previous behaviour on a fixed seed, for example the existing matcher scene. It should also cover the rejection paths: too few on-track matches yields false even when the total is large, and too few RANSAC inliers yields false. The feature-match path must read normalized measurements, not pixels, and the first pass must use the record coordinates.